A picture's description on the printed page comes from one fixed string per picture and ignores the chosen language, so players of every other language get the English text. Translations exist in five more languages, but they are longer and divided into fields by " | ". Each description must appear in the player's language, in the preview and on an A4 page, with a font that fits the area without turning unreadably small, and with each field starting on its own line and no bar drawn. A character outside Windows-1252 must not turn into a silent '?' either.

Today the print routine writes the card name and then the description with EscribirTextoTarjeta, reading resource kTextoDescripcion + indice with a 1000-character buffer (kLargoDescripcion) at p.altoFuenteTexto. The comment beside those ids says "no language", so whatever language is selected, the page prints the one string stored at 6001 plus the picture index. The preview probably draws the description the same way, and I still need to look at how it fetches its text.

The translated descriptions need more than a different resource id. A longer language can overflow an area that was sized for English, so the font has to shrink until every line fits. Each text is also a set of fields separated by " | ", and those separators should break the layout, not show up as characters. The justified-text code already computes a font height that fits (AltoFuenteQueCabe) and splits text into lines (PartirTextoJustificado). On the print side I drop the two description constants and call EscribirAjustado with a description looked up per picture index, the Arial print face, 400 (probably the weight), and p.altoFuenteTexto as the largest height it may use. Keeping one fitting-and-layout path for both surfaces is better than teaching the card writer about fields and languages separately.

The real strings are where things fail, so the new test reads the actual string table instead of invented samples. It collects ids 6001 to 6015 and 6110 to 6255 and requires exactly 90, which is 15 English texts plus 15 for each of the five other languages. A missing translation then fails loudly instead of silently shrinking the test. Each text is checked in two areas. The preview area is 700 by 166 with 17 px at most, and it must not drop below 11. The A4 page at 300 dpi is 2231 by 804 with 67 px at most, and it must not drop below 50. Those minimums are what stop "fits" from meaning "shrunk to nothing".

The measurer needs care, because a monospace model would miss wide capitals and narrow punctuation. I use a proportional model: 6 units for space, period, comma, colon, semicolon, apostrophe, bar, i, l and exclamation mark; 18 for m and w in either case; 14 for other capitals and for bytes from 0xC0 up, which covers the accented letters; 11 for everything else. Widths scale by size over 18, and the height is size plus a fifth. It is deliberately a little wider than a bold sans face, so passing it leaves some margin. A height below 1 is skipped after the minimum check fails, so a bad text does not cascade into more assertions.

For the layout I require that PartirTextoJustificado never trips a verification, that it returns at least one line, and that the last line's y plus its height plus a fifth stays inside the area. For every " | " in a text, some line must start exactly at the byte after the separator, so each field begins a line of its own. No line's text may contain '|', so no bar is ever drawn.

Separately, the resource compiler quietly replaces anything Windows-1252 lacks with '?'. A second test walks the whole table through the reader's list of out-of-range texts and reports each id and text. It also requires more than 200 texts, so a reader that parses nothing cannot pass by finding nothing wrong.